Each part of the code parses decimal numbers, trims blanks and folds case in its own hand-written way, with slightly different rules. Integer parsing should follow one consistent set of rules everywhere, and the debug server's port setting should keep its current meaning.

ParsePort currently calls std::from_chars into an int, then returns -1 unless the whole text was used and the value lies between 0 and 65535. from_chars accepts a leading minus but not a plus, and it does not skip blanks, so " 80", "+80", "80x" and the empty string all give -1. The debugger's stop line, the plugin flags and the drawing fields each have their own copy of this kind of code. I am moving them all onto one shared parser in the common text code, which takes an allowed-sign rule and lower and upper bounds. For ParsePort that means the minus-only sign rule and bounds of 0 and 65535, with a missing result becoming -1, all in one expression.

I expect the parser to reject anything outside its bounds, including overflow, rather than wrap. I still need to check that it returns nothing for blanks and trailing junk, because from_chars rejected those. A test should pin down that "0" and "65535" parse, that "65536", "-1", "+80", " 80", "80x", "" and a very long number give -1, and that "-0" still gives 0.